The shell benchmark prints cold-start time, memory of all processes and page-serving time, but it never judges those figures and always exits successfully. If Xvfb does not start, if some rounds fail, or if the binary is built without the desktop shell, the run still reports success. A silent zero, or a ratio of 0, can then pass for a good result. Each figure should appear beside its goal with a clear verdict: met, NOT met, or not measured. The run should end with a failure whenever a row cannot be measured, so that scripts and CI notice a missing measurement.

Today the shell benchmark is print-only. When `start_xvfb` fails it prints "shell bench: Xvfb did not start" and returns 0. The cold-start and PSS lines print the two medians and a ratio guarded by `plain > 0` and `plain_mem > 0`, followed by a bare "(goal <= 1.1)". The serve loop prints "serving … failed" on every failed `serve_page` call, which can mean up to `kServes` identical lines. The serve summary prints "(goal < 5 ms)" with no judgement. The fallback `main` for builds without WebKitGTK or the shell also returns 0. A broken environment therefore looks the same as a passing one.

The other benchmarks are moving to the same model, so I won't invent a local scheme. The page benchmark already has a `verdict(measured, met)` that yields "not measured", "met" or "NOT met". The listing and content benchmarks are adopting a shared `rows.hpp` that provides `verdict`, `not_measured` and `exit_status`. Here I'll use those directly. `verdict` returns a string, so I pass `.c_str()` into `printf`. That is fine because the temporary lives until the end of the full expression. The page benchmark needs its deque wrapper only because it keeps the pointer longer than that. At the end I return `ruvo::bench::exit_status()` instead of 0. The exit status then probably reflects every not-measured row, though I still need to check that `verdict(false, …)` counts toward it the way `not_measured` does.

Each early exit becomes a not-measured row that fails the run. If Xvfb does not start, I call `not_measured("cold start and memory", "Xvfb did not start")` and return 1. The no-desktop fallback gets the same treatment: it says "not measured" in its message and returns 1. A benchmark that cannot run should not report success.

For the start and memory rows, I consider a row measured only when both `our_ms` and `plain_ms` are non-empty. This replaces the `plain > 0` guard. Empty samples probably give medians of 0, and a ratio of 0 would otherwise read as "goal met". When nothing was measured, the ratios stay at 0 and the verdict says "not measured". I also print how many of `kRounds` rounds each side completed, so a partial run is visible beside the figure. The memory row reuses the same `started` flag. I assume the KiB samples are collected in the same rounds as the timings, and I should confirm that in `measure`. Otherwise a separate emptiness check on `our_kb` and `plain_kb` would be needed.

For serving, I replace the per-iteration print with a `served_all` flag. A failed serve makes the timing meaningless, and the flag turns that into a "not measured" verdict on the summary line. The goal is worst-case time strictly under 5 ms, judged with `worst < 5`, not against the median. The start and memory goals stay at `<= 1.1`. I'll update the header comment to say that each figure is printed beside its goal and that the run ends with a failure when a row cannot be measured.

A check should pin down three things. First, with Xvfb unavailable, or in the no-shell build, the process exits nonzero and prints the not-measured reason. Second, zero completed rounds gives "not measured" rather than "met" on both the start and memory lines. Third, a forced `serve_page` failure marks the serve row "not measured" and makes the exit status nonzero, while successful rows print "met" or "NOT met" according to their thresholds.